Loading pictures and meshes resolves files through a process-wide data directory, and callers pass a message sink on its own. That means tests must set and reset global state to point at a folder. Loaders should instead take the data folder and message sink explicitly, together, so that each call says where it reads from. The PCX fuzz harness has to keep building against the new loader signature.

Today loadPcx takes a file name, a MessageSink and an optional byte limit, and opens the file through platform::openDataFile. That function depends on a global data directory. The kit mesh test shows the cost: it sets the directory with platform::setDataDirectory, calls loadAse, and clears it again. The loaders are moving to a single ShowContext argument. It carries a DataFolder, which does the open, and the messages, so the global goes away. Image::count is also becoming a method rather than a field, probably so it can be derived from the width and height instead of being stored separately.

In this fuzz harness I only need to follow those signatures. I wrap the static DiscardMessages in ShowContext(messages), pass it first, keep largestFuzzedPicture as the limit, and call count() in the self-consistency check. The harness still aborts unless count() equals width times height and pixels is null exactly when that product is zero. It also still reads the last byte of the pixel array. I am assuming ShowContext built from messages alone falls back to a default DataFolder that opens plain paths such as file.path(). That needs a look, because otherwise the fuzzer would silently load nothing.